The history of a save can miss edits the file really holds. The record is written only after the bytes, so a kill in between leaves an edit with no history entry. The same save opened by another name gets a separate history and backup set. That covers a hard link, a bind mount, a different letter case, or a removable disk that returns with a new device number. A backup cut short on a full disk by an earlier version is still listed as a backup. The history should list exactly the edits the file holds, whatever name the save is opened by. Only whole backups should count.

Today `RecordTransaction` runs once a transaction has been written. It reads the history, numbers the new record `history.back().number + 1`, and appends it. A failure only becomes a warning. Between the last byte of the save and that append there is a window where a kill leaves the file changed and the history silent. The order has to flip: the record must be durable before the first byte, right after the journal. That in turn needs a way to take a record back when the transaction does not take effect. It can be rolled back, refused at the last check, or overtaken by another program.

Rewriting the history file to drop a record would be a non-append write, with its own crash window. So I append a cancel entry instead, with its own marker, "VHC1". It has the same shape as a record, and its 8-byte payload holds the number it cancels. The decoder applies a cancel to the last record before it with that number. Recovery after a kill probably has to cancel too, so the journal needs the kept folder and the record's number. That is the new VELMARJ2 layout, with VELMARJ1 still readable. Because a cancel names a number, numbers must never be reused. If the next number came from the last surviving record, a cancelled number could be handed out again and a late cancel would remove the wrong edit. So I split the work. `PrepareRecord` scans the raw history for the highest number ever given, cancelled ones included, and encodes the record. `AppendRecord` writes it and throws `FileError`. `CancelRecord` warns on failure. Damage recovery in the decoder has to resync on either marker, not just the record one.

The kept folder is named from the canonical path alone, so another name for the same file starts a fresh folder. I record the file's identity next to the path. When the save opens, its folder is looked up by identity. The identity alone could belong to a removed file whose number was reused, so a match also needs the recorded path. That path must be the same as ours, compared case-blind where the file system ignores case, or still lead to a file of this identity. Failing that, a folder whose recorded path matches ours is taken, which handles the removable disk with a new device number. Otherwise the path-named folder is used, and any `FileError` during the search falls back to it as well. `KeptFolderOf` then returns `save.keptFolder` when it is set. The opening code still needs a look so that it calls `FindKeptFolder` and stores the result.

For backups, `BackupNames` only lists files exactly as long as the save. A short file is neither listed, counted toward `keptBackups` pruning, nor removed. `MakeBackup` passes the length of the bytes it backs up. `ListBackups` takes the length from the open file or `save.knownLength`, and so no longer reads every backup just to report its size.

An edge case: a cancel whose number matches nothing removes nothing, and it must not count as a record. Cancels are also skipped when only the highest number is wanted. `PendingRecord` carries its folder so that a cancel lands in the same history even if the folder changes between prepare and cancel.

Tests should pin down the following. A journal is found when the file comes back with another identity. A copy of the save elsewhere is never rolled back. An old VELMARJ1 journal still recovers. A cancel takes out its record, and a later record does not reuse its number. A truncated backup is ignored and left in place. The same history is reached through a hard link.